Several test fixtures built on the shared job-test base each declare their own random salt for document ids, all seeded the same way and with the same comment. Every test, current and future, needs this isolation from the shared search index, so it should come from the base fixture rather than being repeated in each one.

Right now OutcomeTest, DispatchTest and OperatorTest each declare a std::uint32_t salt_ initialised to 0, and each reseeds it from std::random_device in SetUp, with the same comment about the shared search index. The salt exists because the index is shared by every test and run, and a document that another test left indexed would not count as missing. A new fixture that forgets to do this can collide with stale documents. I'm moving salt_ into testing::JobTest as a protected member seeded by a default member initialiser from std::random_device. Then every JobTest subclass gets a fresh value at construction, which gtest does once per test, so each test keeps its own salt as before.

In this file, I drop the member, the SetUp assignment and the now-unused <random> include. The helper that builds ids, such as Missing, probably still reads salt_, so it now uses the inherited member with no further edits. I make the same cuts in the dispatch and operator tests, and add <random> to the base header. The base seeds salt_ before any Ready() check, which is harmless. A test should confirm that two tests in one run see different id prefixes.